On the Windows desktop build, the hints that the form layout gives for controls never show. Hovering a button or box whose layout carries a hint brings up nothing, although the layout says what each control is for. Users who rely on those hints get no help, and the Windows build does not behave like the form it reproduces. When the pointer rests on any control that has a hint, a tooltip with the hint's text should appear. The tooltip should go away cleanly when its window is closed. The test state probe should also be able to read which tooltip texts are set and which one is showing.

Today MakeControl builds each native control from its Component. It recurses into panels, disables the control when Enabled() is false, and returns it. Nothing reads Spec().hint, so a layout hint is dropped. The Registry keeps the driver and a per-top-level DPI map, and RegisterClasses initialises only the tab and standard common control classes. The tooltip class sits in ICC_BAR_CLASSES, so I have to add that flag before any tooltip can be created.

I plan one tooltip control per top-level window rather than one per control. A single TOOLTIPS_CLASSW window owned by the root, holding many tools, is the usual pattern, and it is cheaper. I keep it in a new map in Registry, keyed by the root from GetAncestor(GA_ROOT), and create it lazily at the first hint, so forms without hints get no tooltip window. Each tool uses TTF_IDISHWND | TTF_SUBCLASS with uId set to the control's HWND. The tooltip then subclasses the control and watches its mouse messages itself, so I need no TTM_RELAYEVENT plumbing in ContainerProc. TTS_ALWAYSTIP lets tips show when the window is inactive, and TTS_NOPREFIX keeps ampersands literal. The text goes through ScreenText, the same conversion the controls' text probably uses. TTM_ADDTOOLW copies the string, so a local wstring is fine. If creating the tooltip fails, I skip the tip quietly and leave the map entry null, so a later hint tries again.

Two edge cases matter. First, hints on controls inside panels must resolve to the form's root, which GetAncestor handles, provided the control already has its final parent when AddTip runs. It does, because the call comes after MakeChildren at the end of MakeControl. Second, since the tooltip is owned by the root, DestroyWindow on the form destroys it too. In Unrealize I only erase the map entry next to the DPI entry, so a recycled HWND cannot inherit a stale tooltip.

For testing, the state probe enumerates the thread's windows and finds tooltips owned by each form. It reports a tooltip text per component, via TTM_ENUMTOOLSW and TTM_GETTEXTW, and the text currently showing. A test should check that a control with a hint reports that text as its tooltip and that controls without hints report none. After hovering such a control, the form should report the hint as the showing tip.